Our identifiers spell "colour" two ways. Qt's QColor and our own DesktopColorScheme use "Color", but the panel-tint helpers, the tray host's panel reading, the contrast helpers and their header, and the tests all use "Colour". Namespaces are also inconsistent: a few are run-together lowercase, like vectorexamination and svgsanitizer, while the rest of the code uses camelCase. Anyone searching for or typing a name has to guess which form it uses. I want identifiers to use "Color" and camelCase namespaces throughout, with no change in behaviour.

The panel-tint tests currently call panelColourBehind and panelColourAround. The header declares them under those names, and the tray host calls them from readPanelAt and readPanelBehindItems. The host stores its reading in panelColour_ and asks the desktop scheme through scheme_.panelColour(). The contrast helpers follow the same pattern: the ColourContrast.h header, segmentColours returning SegmentColours, contrastingColour and textColourOn. These sit beside QColor and DesktopColorScheme::Scheme, so one expression can mix both spellings. That mix is the whole problem. The logic is fine.

The code points to two ways to settle it. Standardising on "Colour" would mean fighting Qt's own type names, which we can't rename. Standardising on "Color" matches QColor and the DesktopColorScheme name we already have, so I'm going with "Color". I'm not keeping the old names as forwarding aliases. These are internal functions with callers inside the project, so a clean rename is simpler, and any call I miss shows up as a build error.

I'm drawing the line at identifiers. Prose comments in the header still say "colour", and local variables such as `colour` in readPanelAt stay as they are. Renaming those adds noise and doesn't help anyone find a symbol. In the tray host I'm renaming the member, the calls into the tint helpers and the scheme accessor. The nothingKnown expression gets reflowed because the shorter names change how it wraps. For the scheme accessor, DesktopColorScheme's panelColour() probably has to become panelColor() in its own declaration and definition, and I still need to check that. Every other user of the contrast header needs its include path updated. In the decoder-limits test, the vectorexamination and svgsanitizer namespaces become vectorExamination and svgSanitizer, so every qualified use there has to follow. Test names that contain the word change too, for example ReadsThePanelAroundAPointFromItsCommonestColour. Any test filter that matches on those names will need the new names.

Nothing here should change behaviour, so the existing assertions are the check. On a dark and on a light panel, the behind-reading must still return the panel colour, including when the picture is larger than the window and gets scaled down. It must still return nothing when the picture covers the window, when the grab is null, or when the grab doesn't show the picture where it was drawn. The around-reading must still report a red near 41 and a blue of 52 on the gradient, and nothing on the noise. The contrast test's expected values stay the same as well. If all of this compiles and passes unchanged, the rename is complete.